The YouTube uploader repeats transport plumbing that the Vimeo and Facebook uploaders also carry. It has its own file-reading callback for the resumable PUT, its own header-list builder, and a dozen libcurl options set by hand for each request. It also formats curl failures inline. The copies can drift apart, and a fix to timeouts, redirects or error wording then has to be made several times. I want the YouTube upload to use the same request setup, file streaming and failure reporting as the other services. Its observable behaviour, messages and timeouts must stay as they are.

Today UploadVideo makes two requests. The first is a POST of the JSON resource to the upload path, sent with a 10-second timeout, and it captures the Location header. The second is a PUT of the file to that location, with no overall timeout and with the stall limit applied. Each request sets the URL, write callback, reply buffer, connect timeout of 5, follow-location, 100 max redirects, accept-encoding, verbose off and fail-on-error off, one option at a time. The file defines a FileSource struct with a ReadFile callback that stops at the announced length and aborts on a read error. It also has an Append helper that stops growing the header list once an append fails. The Vimeo file holds identical copies, and the Facebook code repeats the same option block.

The shared video_detail code already has ApplyTransport, ApplyStallLimit, ContentType and ResponseCode. It is the natural home for the rest. I am moving the file source and its reader, the header appender, a request-preparation step and a perform step into it. The preparation step takes the handle, URL, reply buffer and timeout. The perform step runs curl, records a failure as "curl message. context" on the given ApiError, and on success fills in status and content type. I pass the timeout in rather than fixing it, because the initiation POST needs 10 and the PUT needs 0. Folding the stall limit into preparation would be wrong for the short requests, so ApplyStallLimit stays a separate call for the PUT only.

The error wording must stay the same. The POST context becomes "URL: " plus the endpoint, and the PUT context is "Failed to upload file: " plus the path. Both prefixed by the curl message and ". ", these match what is formatted inline now. Both failures still land in errors_[0], as today. The per-request extras stay at the call site: the HTTP header list, POST fields and size, the Location header callback, upload mode, and the read callback with its data and infile size.

The cleanup order needs a look. Today a failed POST frees the header list, cleans up the handle and returns. A successful one reads content type and status before cleanup. With the new perform step those values are read before it returns. I can then free the headers and clean up the handle first, and return afterwards if the send failed. On a failed PUT the perform step leaves status and content_type holding the POST's values. That is harmless because they are only read when the PUT succeeded. The file is still closed right after perform, whatever the outcome. Option order changes slightly, with URL and write callback now set before the headers, but libcurl does not care about the order in which options are set.

Alongside this, the Vimeo file drops its copies. It uses the shared header appender, and its SetUploadOptions gains a timeout parameter passed through to preparation, so its callers need updating. Facebook's Request and TransferChunk switch to preparation as well, and Request moves to the perform step. The rest of those files still needs checking for leftover local helpers.

Tests should pin down several things. A header append failure still frees the list and reports as before. The reader never hands curl more than the announced size and aborts on a stream error. A transport failure produces exactly "<curl message>. URL: <endpoint>" and "<curl message>. Failed to upload file: <path>". The POST runs with a 10-second timeout and the PUT with none. The 200/201 versus 308 handling after the PUT should also be unchanged.